Sending a file over the plain socket link costs too much CPU and falls short of what the connection can carry. Each queued block goes to the kernel in its own system call. The transfer loop also has no way to tell whether the link woke up for input or for room to write, so it has to guess. I want the socket link to push many queued blocks out in one go, and to report which directions are ready. Other link kinds should keep working unchanged.

Today SocketLink::sendSome makes one non-blocking send per buffer. With a run of blocks waiting, that means a system call per block, and the benchmark's CPU-per-GiB figures are meant to expose that cost. waitReady only says the link is ready for something, so a caller asking for write readiness cannot tell POLLIN from POLLOUT. I will give the Link base class two virtuals with conservative defaults. sendSomeOf sends the first non-empty piece through sendSome. waitDirections reports both directions once waitReady is true. Links without gathered writes then stay correct without any change. SocketLink overrides both. sendSomeOf builds a msghdr over the caller's iovecs and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. The count is capped at IOV_MAX (hence climits) because sendmsg would refuse a longer array. The const_cast is needed only because msghdr takes a non-const pointer. Like sendSome, it sets ENOTCONN and returns -1 when there is no socket.

waitDirections uses a new Waker::waitEvents that returns the revents. It maps POLLERR or POLLHUP to every requested event, so the next read or write runs into the fault. When input is already buffered (m_start != m_end), I must not block. In that case I report POLLIN and poll the write side with a zero timeout. Without a socket the call pauses and returns 0. Tests should cover partial sendmsg counts across piece boundaries, the fallback skipping empty pieces, and the buffered-input case returning at once.